When a game is quit in the middle of the bidding and the program is started again, the game resumes where it stood, but the speech balloons with the other players' last words (such as "18" or a pass) are gone. Players then cannot see what was last said. These words should come back after a restart as long as they still apply: during the bidding, and at the announcement until the skat is taken up. Older saved games, and files holding words that do not make sense, must still resume, just without the words.

Right now the running-game document saves the progress of the bidding as bids in the GEBOTE attribute of the STAND element. It also saves the skat taken up and whether it was pushed. What each seat actually said is never saved. The remark comes from bidRemark, which draws on the table's random source and the player's id. It lives only as an overlay in the view. After a quit and restart the bids are there, so the bidding goes on correctly, but the balloons are blank.

Rebuilding the words from the saved bids would be tempting. It would not give back what was said, though, because bidRemark is random and depends on the player. So I will keep the phrase and value per seat in the game progress, in a `said` array of three SeatWords, and fill it where the remark is made. Each non-empty entry is written as a GESAGT child of STAND, with SITZ, WORT and WERT attributes. On resume, the controller shows them again through showOverlay, and skips any seat that is shown by its own hand.

The words stop applying once the skat's places are uncovered or a game is declared. So the announcing states clear `said` in three places: when the skat is taken up and discarded, when a game is announced, and when Ramsch is announced. On reading, I only take the words if the state is the bidding state (4), or the announcing state (6) with no skat taken. A card-play file therefore never brings back stale words, even if it somehow carries GESAGT elements.

Reading must be strict without breaking resume. A file from before this change has no GESAGT at all and simply gives three empty entries. A phrase has to be short, no longer than MAX_PHRASE_LENGTH, and made only of small letters and digits. A value has to lie between 0 and MAX_BID_VALUE. A GESAGT that fails these checks is skipped. If a seat is named twice, the file is not to be trusted, and all words are dropped. In every one of these cases the game itself still opens in its state, and the bids stay.

The test gets one table-driven case list. It covers bidding (4), skat-or-hand (6) before the skat is taken, 6 with the skat taken up, card play (8), and then four rewritten files at state 4. These are a file with no words, "Passe!" as a phrase, a value of 999, and seat 0 twice. For the taken-skat case, the declarer has to really hold twelve cards from a fresh deal. Otherwise the deal check would refuse the file, and the test would prove nothing about the words. For the rewritten cases I save normally, strip the GESAGT children with tinyxml2, splice in the test fragment, and save again. The test expects the state to come back, `said` to equal the saved words or be all empty, and, at state 4, both bids to survive. SeatWords needs equality for the comparisons, and the test file needs `<array>` and `<string>`.

Separately, a UI test will probably want to quit and restart the application to see the balloons reappear. So the quitAndStartAgain helper moves out of its anonymous namespace into the shared test header as an inline function.